The rule for where an opened umbrella is harmless (outside the institution, or in The Frenzy Ring while the goats are still there) is written inline as a long nested condition inside the OPEN table. Other rows cannot reuse it, and it is hard to read. Separately, the Row constructor's parameters reuse the member names, which triggers shadowing warnings. I want both tidied without changing how the game behaves.</want>

Today the umbrella row in OpenTable combines kUmbrellaInHand with a negated AnyOf: InRoom outside, or AllOf in the Frenzy Ring with kGoatsGone at 0. That expression describes a place, "sheltered", but it carries no name. Anywhere else that needs to know whether an open umbrella is safe would have to copy it, and the copies could drift apart. I'll declare a named Cond factory in the conditions header next to Not and Test, with a comment stating the rule, and define it beside InRoom using the same AnyOf/AllOf/StateIs parts. The table row then becomes Not of that call. I'm not adding a new CondKind: composing the existing kinds keeps evaluation unchanged and needs no new engine code.

While I'm in this header, the Row constructor's parameters are named when, key, section, before, after and compose, which shadow the members they initialise. I'll rename them to conditions, replyKey, replySection, changesBefore, changesAfter and composer. The defaults stay the same, so brace-initialised rows keep working. Tests should cover four cases. Opening the umbrella outside is harmless. Opening it in the Frenzy Ring with the goats present is harmless. Opening it there once kGoatsGone is nonzero is deadly. Opening it in an ordinary indoor room is deadly.